When a user picks a data file as the file list by mistake (a VTC file of gigabytes, say), the reader loads the whole file into memory and reads it to its end before looking at any of it. That costs the file's size in memory and a long wait, and on a pipe or other stream that stays open it waits until the writer gives up. Such a file soon holds a one-character word, which is where the list ends. The list should be read only as far as that point, and the entries before it should come back as they do now.

Today `readWholeFile` opens the path, appends 64 KiB blocks to a string until `fread` returns nothing, and reports failure only for an open error or `ferror`. Only after that does `ListReader` parse the string by index: `declaredCount` scans an optional sign and digits, and `nextWord` skips blanks and takes either a quoted span ending at a quote or newline, or a bare word. The parse stops at the one-character word that ends a list, but the read has already gone to the end of the file. That is the cost: memory in proportion to the file, and a read that only ends at end of file. On a FIFO whose writer keeps it open, that means no return at all until the writer closes.

I'll make `ListReader` own the `FILE*` and read it block by block on demand, through `peek`, `peek(ahead)` and `advance`, with a `start()` that reads the first block and reports an unreadable file (a folder, an I/O error), and a `failed()` flag after which the text ends. I rule out a size cap on the whole-file read. It would still read a pipe until it closes, and it would have to guess at a size. Only stopping where the parser stops meets both needs. A `unique_ptr` with a small closer type keeps the file closed on every return path.

Words need the same care. A huge file can hold one enormous word, so `nextWord` should keep just over `kMaxEntryLength` characters. That is enough to tell the word is too long and skip it with its log line, without holding it all. `declaredCount` needs one character of lookahead past a sign, so `peek(1)` must work across a block boundary. Nothing may be consumed when no digit follows. Quoted words still end at a quote, a newline or the end of the text. The NUL check on words has to keep working on the kept text. The callers of `readWholeFile` probably need a look too.

The test should show the read stops at the list's end. A FIFO gets "1 /d/a.prt /d/a.vtc x " and then 1 MiB of filler, and the writer holds it open for up to ten seconds. I expect the two entries, "x" as the last log line, and a return within five seconds. The reader closes the pipe while the writer may still be writing, so SIGPIPE is ignored for the test. `mkfifo` keeps the test off Windows.